The member card interface mishandles characters that XML does not allow. A request carrying such a character, written raw or as a reference like `&#0;`, is dropped without an answer, and the log never says why. Worse, when the card itself holds such a character, say a guest name with U+0001, the handler logs a successful read and records the request as succeeded, then never sends an answer. I want the log to name the offending character for a malformed request. A card whose data cannot be put into XML should be answered and recorded as a failed read, so the client always gets an answer it can parse.

Today `HandleMessage` builds `TXmlRequest` straight from the text. When the parser rejects the text with `std::invalid_argument`, the exception leaves the handler, and the connection ends unanswered with nothing but the raw "收到消息" entry in the log. Ending unanswered is still correct for a malformed request. What is missing is the reason. I'll wrap the construction in a small `ParseRequest` helper that catches `std::invalid_argument`, writes "请求无法处理：" plus the error text, and rethrows. The rethrow keeps the existing no-answer path. The door-lock handler needs the same wrapper, so I'll give each file its own copy in its anonymous namespace.

The read-card branch has a worse ordering problem. It calls `NoteRequest` and `NoteOutcome` before any XML exists, and `ResponseToXml` runs inside the call to `SendResponse`. If the card data holds a forbidden character, serialization throws after the activity is already marked Succeeded and "读卡成功" is already logged. The client then gets nothing.

To fix this, I'll serialize the success response before recording anything. If that throws `std::invalid_argument`, I log "读卡失败：卡上的数据无法应答，" plus the error and turn `read` false, which means it can no longer be const. I also reset `response` to a default `TResponse`, so none of the card's fields leak into the failure answer. After that, the note calls and the existing success or failure branch run on the real outcome, and the failure branch builds its own XML. I could instead catch around the whole send, but that would leave the activity list and the success log wrong.

Catching only `invalid_argument` keeps other errors on their current path. The "CardNo1:" line is still written before serialization, which is acceptable.

The tests should cover two cases. First, a WriteMemberCard request with `&#0;` inside CardNo, and one with a raw ESC, both get no answer. The log for the first must contain "请求无法处理：请求含有XML不允许的字符U+0000，在CardNo中", and the log for the second must contain the U+001B message. Second, a card file whose GuestName contains U+0001 must answer 500 "读卡失败" with an empty card number. Its log must contain the "卡上的数据无法应答" message naming U+0001.